When the window is zoomed by a whole factor, the pictures on the level-selection tiles come out smoothed: neighbouring picture pixels blend into each other instead of each one showing as a crisp square. The same should hold across the whole game view, not just one small patch of it. Pixel art that blurs at 2× looks wrong and defeats the point of whole-number zoom. At any zoom factor, every picture pixel, on the tiles and in the game view, should appear as a solid square of one colour. Text drawn at the window's own resolution, such as the title card's, is exempt.

Today the zoom test opens the window at factor 2. It checks that the link label's font size and height double, clicks tile 1, and checks that the Stage covers 2 × 724 by 2 × 561. It then grabs the form and samples a small window, y from 100 to 120 and x from 100 to 140 in steps of 2, asserting that each 2 × 2 block matches its top-left corner. That sample says nothing about the tile pictures, which are never checked, or about the rest of the stage. The tiles are probably scaled with smooth filtering (a smooth transformation or a smooth-pixmap render hint), so their pixels blend. The other drawing paths that scale pictures still need a look so that all of them use nearest-neighbour scaling.

I want a reusable check rather than the hand-rolled loop. It takes a grabbed image and a factor and compares every pixel with the pixel at the top-left corner of its factor × factor block. That pins down "no smoothing" over an entire image and works for any factor. I apply it to `Tile(7)->grab()` before the click and to a large region of the running game. The block grid only lines up if the grabbed rectangle starts on a block boundary of the magnified picture. The tile grab starts at the widget's origin. For the stage I grab from (64, 84), both even, with size 650 × 450 times 2, which probably keeps the region on the grid and inside the stage. A partial block at an edge is still compared against its own corner, so it remains valid.

The title card's text is rendered at the window's real resolution, so it will never form 2 × 2 squares. I hide the TitleCard control before grabbing instead of shrinking the region around it. The test name changes to say that pictures show whole magnified pixels, because that is now what it pins down.